Some lines in the double-click tests run past the project's line-length limit. One is the expected Label1 text ("Bild: … von 10     File: …") in the full-screen test. The other is the slideshow-stopped condition in the test where a double-click on another file stops the slideshow. These should be wrapped the way the project formatter lays them out, so that the formatting check passes and later diffs stay clean. The tests must behave exactly as before.

Two statements in this test file are too wide. In pictureOpensTheFullScreenWindow, the QCOMPARE on form->ui->Label1->text() already breaks after the first argument. Its second argument, though, chains both .arg() calls onto the QStringLiteral in one long line. In doubleClickOnAnOtherFileStopsTheSlideshowToo, the assignment to stopped joins three conditions in one line: DiaFlag == 2, Frame2 hidden and cmdDiaShow enabled. Other test and source files are being reflowed the same way, with includes sorted, one-line bodies expanded and long calls broken. So the cause is formatter settings applied across the project, not a fault in this file.

I follow the formatter's layout instead of hand-picking break points. The QCOMPARE keeps the actual value on its first line and puts each .arg() on its own line, aligned under the literal. The boolean breaks after the second && and indents the last operand to the right-hand side of the assignment. Nothing about meaning changes. The format string stays the same, including its five spaces before "File:". The argument order is shown + 1, then the b.png path. All three conditions stay. Checking that is simply rerunning the existing tests. No new assertion is needed, because behaviour must not move.